koravel can sync its reminders with a CalDAV server only from the window, so a cron job or script has no way to sync the data folder. A command-line option is wanted that syncs once with the account set up in Settings. It counts as one of the windowless actions, so it cannot be combined with the others. Qt's own X11 "-sync" switch must keep working as before.

ParseCommandLine already knows five windowless actions: --add, --list, --delete, --export and --import. They sit in one table. More than one of them fails with exit code 2 and the message listing all of them. I can add a sync action to the enum and the table, extend the message, and dispatch it in RunCommandAction to a sync routine that uses the saved account. The catch is that the parser runs with ParseAsLongOptions so that "-platform offscreen" reaches Qt, which means "-sync" would also parse as our option. "-sync" is Qt's X11 switch. So the action only counts when the arguments literally hold "--sync".

The tests should show that "--sync" gives the Sync action, that "--sync --list" exits with code 2 under the new message, and that "-sync" leaves the action at None. The usage text also needs a line for --sync, and the header comment listing the actions needs it too.